The warnings line that lists cases with calculation warnings is spaced wrongly: each entry leaves a trailing blank, so the next entry starts after two blanks instead of one. Entries should be separated by a single blank (for example "2 ; 4 ; ") so the line reads cleanly.

In warnings_text I loop over cases 1 to n_cases and, for each one whose calc_warning is non-zero, append a blank, the case number formatted with "(I1)", and " ; ". Each piece ends in a blank and the next starts with one, so consecutive entries are joined by a double blank. The wanted layout drops the previous entry's trailing blank before adding the next entry, the way a Fortran-style TRIM-then-concatenate would. I'll do that with the trim_trailing helper that fortran_io.h probably provides, wrapping the result in std::string. Dropping the leading blank from each piece instead would also lose the blank between the prefix and the first number. The final entry still ends with " ; " and its trailing blank. With an empty list, trimming should return empty; I still need to confirm that.

A test should flag two non-adjacent cases and check that a single blank separates them. It should also check a single flagged case, and that with no warnings the text stays as it was before the loop.